A field copy whose file name is not valid UTF-8, for example a GBK-named "代码.mdb" unpacked from an archive on Linux, cannot be written, replaced, opened, checked for a base, or saved. The name is re-encoded on its way to the file engine, so the engine looks for a different file than the one the user named. When the engine fails, its message, which names the file, comes back garbled. Field copies should reach exactly the file the user named, whatever its encoding, and error messages should show that name readably, as the code library already should.

Every place in the field-copy code that hands a path to the jet engine calls `toStdString()` on the QString. That happens in `FieldCopy::write`, the lock-holding `replace`, `hasBase`, the constructor that reads the pulled tables, and `save` through `jet::TableEditor`. `toStdString()` always produces UTF-8. A name that arrived as raw GBK bytes has been decoded into a QString somewhere upstream, and re-encoding it as UTF-8 gives a byte string that names no existing file. Creating a file would even make a second file under the wrong name. The system wants the bytes in the local file-name encoding, not UTF-8.

The reverse direction has the same fault. The engine's `what()` strings often contain the path it was given, in local bytes. `QString::fromStdString` treats them as UTF-8, so the message shows replacement characters where the name should be. This happens in the `std::exception` branch of `unpushedWork` and in the `jet::JetError` handler of `replace`. That handler passes the message on unchanged because, as its comment notes, the engine's messages already name the file. So both conversions need to go through one pair of helpers: `localPath` for QString to engine path, and `fromLocalBytes` for engine text back to QString. I put them in `LocalPath.h` so the code library, the column-capacity check, the error translator and the command-line tool all share one definition. The other choice is to repeat `QFile::encodeName` or `QString::fromLocal8Bit` at each call site. That invites drift, and `CodeLibrary::writable` already uses `QFile::encodeName` on its own, so it should move to the same `localBytes` helper. One rule for the path handed to the system keeps an access check and a later open from disagreeing about which file they mean.

The user-facing strings built from `path_`, such as "无法写入 %1" or the base-table save message, keep using the QString directly. They are display text, and any encoding decision belongs to the decode step. `translatingErrors` must also decode with `fromLocalBytes`, because it wraps `write`, `hasBase`, the constructor and `save`. Otherwise those paths would still garble names.

Fixing this file alone is not enough. If the program's arguments are decoded by QCoreApplication in a way that loses undecodable bytes, the QString never holds the right name to begin with. So the tool's `main` needs to build its argument list through a helper that keeps those bytes recoverable (`tools::argumentsOf(argc, argv)`). I still need to check that the round trip through `localPath` gives back the original bytes for names that are invalid in the local codec, not just for names that happen to be valid GBK.

The test should create the directory part from `dir_.path()` and append the GBK bytes as a raw `std::string`, so the name never passes through QString in the test itself. It should then run create, import, list and export through the tool, and check with `fs::is_regular_file` that the file exists under exactly those bytes. A field-copy round trip (pull, save, replace) on such a name is worth pinning the same way, together with an error case whose message must contain the name readably.